When an export reaches a large table, the console prints "Exporting table X..." and then shows nothing until the table is done and "Export successful..." completes the line. For tables with many rows this can take long enough that the run looks hung. On a terminal, I want to see the row count grow while the table's rows are read, with a total when one is known. Redirected output, such as logs or files read by scripts, must stay exactly as it is now. Nothing of the live count may be left on screen once the line is finished or an error is printed.

The progress callback `on_progress` currently handles two kinds of event. For the "started" events it formats "Exporting table %s..." and the like, and for a table it prints that text without a newline. For `kObjectFinished` it prints "Export successful...". Every other number, including `kRowProgress` and `kRowTotal`, returns early without output, so the dump writer already reports row counts and the callback drops them. What is missing is a place to draw them.

I'll let the callback's `ProgressTarget` own an optional `ProgressLine` from report/progress_line.h. It is created right after the table's pending text is printed, using that text and the word "rows". `kRowProgress` updates it, and `kRowTotal` or a new `kRowEstimate` sets the expected total, but only when the count is positive, since the server's estimate can be 0. Before any further text, whether another start, "Export successful...", or anything else that reaches the user, the line has to be erased. In the callback, resetting the optional handles that. Group names and object counts (numbers above `kObjectFinished`) still return early and must not reset the line. Row events that arrive with no live line are ignored.

Errors are printed from the reporting functions in another file, not through this callback. So `report_failure_no_entry`, `report_query_error`, `print_and_log` and `print_and_append_log` each need to call `ProgressLine::erase_live()` before printing. On the writer side, `kRowTotal` is only sent when the table may be paged. For other tables I'll read the "Rows" column from the same "show table status" answer that `table_engine` already fetches, through an optional out-parameter, and send it as `kRowEstimate`. That avoids an extra count query.

The test should run one export redirected and one on a pseudo-terminal, with a table big enough to produce progress. The redirected output must contain no escape bytes. After "\r" and ESC[K are rendered, the terminal output must equal the redirected text, with the time lines normalised. It should also check that no drawn line reaches the last column, because a wrapped line cannot be reached again with "\r".